The HTTP client mishandles two things. First, a Content-Length that is not a plain number ("+5", "-5", "5x", or an empty value) should count as no declared length. Today libcurl either refuses the response outright or trusts a signed value and cuts the body short. Instead the whole body should be read to the end of the connection and reported with length -1, including to the receive-data callback. Second, callers need a way to bypass the proxy the environment names for chosen hosts, or for every host with "*". Without it the environment alone decides.

The header parser in TTransfer already sets ContentLength to -1 unless the value is all digits and at most 18 long. So our own bookkeeping treats "+5" as undeclared, but libcurl still reads the header itself. It probably accepts "+5" as 5 and stops the body there, and for "-5" it fails with CURLE_WEIRD_SERVER_REPLY and an "Invalid Content-Length" message. I can't fix libcurl's parsing, but CURLOPT_IGNORE_CONTENT_LENGTH makes it read until the connection closes.

I want to keep well-formed lengths trusted, so I won't set that option globally. I'll note a BadLength flag when the value isn't all digits. When that flag is set, OnHeader returns 0 to abort the transfer before any body reaches the sink. Perform then retries once with the ignore option, using a fresh TTransfer marked LengthIgnored and a cleared error buffer. The retry also covers the refused case. It only happens when nothing was received and nothing failed, timed out, was cancelled or was aborted, so a partial body never gets duplicated. A digit string longer than 18 stays trusted by libcurl and just reports -1, as it does now.

For the proxy, I'll add a public NoProxy string in libcurl's form and pass it as CURLOPT_NOPROXY only when it is non-empty, so the environment still decides by default. Tests should cover a raw server sending each bad length, checking status 200, the full body, ContentLength -1, and that every callback saw -1. A second test sets http_proxy to a raw server, clears no_proxy and NO_PROXY, and sends a request to a closed port. It should get the proxy's answer, and with NoProxy set to "*" it should throw EAppError.